The tokenizer's one class carries everything at once: the public entry point, and every internal pass with its working state. That covers source scanning, the expression compiler, symbol-table setup, and the PIN/CON/DATA/VAR declaration passes. Anyone who includes the tokenizer header to call it also sees and rebuilds against all of that machinery. I want the internal passes moved out behind their own class and header, leaving the public tokenizer interface small. The tokenizer's output and error behaviour must not change at all.

Right now every pass is a member of TTokenizer and includes "tokenizer/Tokenizer.h". In this file those are FindStatement, GetUndefinedSymbol, DefineSymbol, ResolvePinsOrConstants with its ResolvePins and ResolveConstants wrappers, DefinePendingLabel, StoreData, ResolveData and ResolveVariables. The scanner, the expression emitter and the symbol-initialisation code are members in the same way. They all share state through the object: ElementIndex, ElementCount, Elements, DataPointer, Result and Symbols. That shared state is the reason they sit together. It is also the reason the public header is so heavy.

I'm giving the passes their own class, TTokenizerPasses, declared in "tokenizer/TokenizerPasses.h". Each pass source file includes that header and qualifies its definitions with the new class name. I considered turning the passes into free functions over a state struct. Every one of them reads and writes several of those fields, though, and helpers like RaiseTokenizeError, NextElement and SetErrorSpan are called everywhere. Threading a context parameter through every call would touch each body and risk behaviour drift. A pimpl inside TTokenizer would hide the state, but the passes would still be TTokenizer members, so the header would keep declaring them. A separate class keeps the bodies exactly as they are and only changes who owns them. How TTokenizer then drives TTokenizerPasses is settled in the headers, and I still need to check that wiring.

In this file nothing inside a function body changes. FindStatement's live-element lambda, the EEPROMSize bound in StoreData and the VarCounts reset in ResolveVariables all stay the same, and so does the file-local VariableSpaceBits constant. The only other edits are line wrapping: DefineSymbol's and StoreData's signatures grow past the column limit once the class name is longer, so their parameters move to a second line. The same happens to AppendElement in the scanner file.

The risks are mechanical. Every out-of-line definition must move. If a declaration stays on TTokenizer while its definition names TTokenizerPasses, or the other way round, the build fails with a missing symbol or an undeclared member. Const qualifiers on ScanNameEnd and ElementName have to match the new declarations. Default arguments, such as the keywordFirst parameter of FindStatement, should live only in the new header. The same renaming applies to the scanner, expression and symbol files, which get the same include and qualification change. I also need to check whether anything outside the tokenizer still includes Tokenizer.h for these internals.

I need to check that the error path still works. RaiseTokenizeError is called from inside the passes, and whatever it throws or records has to come back to the caller exactly as before. Error spans come from SetErrorSpan, which is reached from AppendElement and RaiseScanError. Those spans must still point at the same source offsets.

For tests, the existing tokenizer suite should pass without edits, and that is the main check. The points to pin down are these. The tokenized output bytes for a program using PIN, CON, DATA with labels and counts, and VAR arrays and modifiers must be byte-identical to before. Error messages and their spans must also be unchanged, for example msgLocationOutOfRange from an overlong DATA list and msgSymbolTableFull. I'd add a small compile check that the public tokenizer header builds and tokenizes without pulling in the passes header, so the split doesn't quietly erode.